A run whose string names letter I or S can start without the sizes of the size classes in `control`. The reader accepts such a file, and the gap only matters once the run reaches those letters and works with sizes that were never given, which may be partway through. The run-string check done after `control` is read should refuse that case before anything runs, with the message and exit code the sediment input already uses for a missing first S data set. Runs whose letters never need sizes must still start without them.

Today `checkRunString` looks at the letters of F 2 once `control` is read. S needs an I before it, and with a transient driver (F 37 1 or 2) it needs a time step above 1e-8 s. Q needs at least one component, and a G 18 box with a time window needs a time step. Nothing asks whether the S data sets that give the grain sizes of the size classes were read. With "F 2 WIS" and no S lines the check passes. The first letter that touches sediment then works with sizes that are probably still zero, and that can end far into the run or carry non-finite values along.

I want the check to refuse this early. Letters I and S both need the sizes, and a string without either of them should need none. The refusal should read "Error for S data set no. 1" with exit code -5. That wording and code differ from the "Error for F 33 in control: …" refusals, which end with 1. I think they match what the sediment side reports for a missing first size, so a user sees the same error whether the check or the solver finds it. I could reuse the existing -5 path instead of writing a new message in the check, but I still need to look at where that message comes from. I would rather not give the same missing input two different texts and codes.

Order matters. "F 2 WS" and "F 2 WS" with F 37 1 must still refuse for the missing I, not for missing sizes. So the I-before-S rule is checked first, or at least the sizes rule must not fire ahead of it for those strings. The same limits as the existing rules apply: letters after A never run, letters past the tenth character are not looked at, and a lower-case s is no letter. Those strings have no S data sets either and must still pass. "F 2 WM" must pass without sizes.

The transient-driver rows now need sizes so they still reach the time-step refusal. Each of them gets both size classes of the test grid appended: S 1 0.001 0.1 and S 2 0.0002 0.02. "I_then_S" gets them as well so it stays a passing row. I won't pin down which refusal wins when a transient driver has neither sizes nor a time step; the table avoids that combination. Other fixtures whose run strings contain I or S, such as the planted-failure engine fixture, probably need an S line in their `control` too, or they would now end at the check. That fixture does get "S 1 0.001 0.1", and I should look for any others.

The comment at the top of the run-string test file needs to say that letters I and S need the sizes. The table row needs a field for the exit code, since until now a refusal always meant 1. I'll give it a default of 1 so the existing rows stay as they are, and compare against `c.code` when a refusal is expected.

The tests should cover three cases. "F 2 WIM" without sizes ends with -5 and a log that gains exactly the S-data-set line. "F 2 WIS" without sizes does the same. "F 2 WM" without sizes passes. Together with the updated rows this shows the new rule is tied to I and S and does not hide the I and time-step refusals.